A long report (a big batch print or a long print of records) does not appear until every one of its pages has been laid out once just to count them. With thousands of pages the user waits with nothing on screen. The preview should open at once on its first pages. The page count should keep growing in the background, and the report should take in new pages as they are counted. The reports tests that compare a lazily laid-out report with the whole layout must keep passing under this.

Today ReportPageSource::Count lays out every part up front. It records where each part's pages start and keeps the first ones, so pageCount is final as soon as the source exists. I am replacing that with a start that lays out parts only until KeptPages pages are held. The remaining parts are then counted on a worker thread, guarded by a mutex and condition variable. pageCount now returns only what has been counted so far. Asking for a page beyond that waits for the count to reach it.

That breaks the reports tests in this file. They build a lazy report and immediately compare its pageCount with the whole layout's, or with the halves printed separately. The count may still be running at that point. I could make pageCount block until counting ends, but that would undo the point of the change. So each test calls waitCounted on the lazy source before comparing counts or walking pages. In the batch test I change the source check from EXPECT_TRUE to ASSERT_TRUE, because the test now dereferences the source.

BuildBatchReport takes one more argument now. The reference build in the batch test passes rows->size(), which I expect to produce the whole layout to compare against. That choice is worth a second look. The tests should still pin down several things: counts are equal once counting ends, the last page carries "NO: N519", the first carries "样品0", and the lazy report holds no pages of its own.